The radio interface dialog gives no way to see which serial adapters are plugged in or to pick one for push-to-talk. PTT Comm is a bare number, and on Linux the device behind it can move (ttyUSB3 one day, ttyUSB0 the next), so keying silently goes to the wrong port or fails. The dialog should list the present adapters by name and description, notice one being plugged in or out while it is open, and let the user choose one for the current PTT Comm number. It should also offer a "Check set-up" button that shows the set-up doctor's report.

Right now the dialog's constructor takes the radio choice, the audio output, the serial port, the clock, the test-port opener and a parent. It wires up the method combo, the Test button and OK/Cancel, and nothing else. It has no idea which PTT Comm number the main window holds. It also has no view of the adapters on the system. The user types a number and hopes it maps to the right device. Someone who unplugs and replugs a USB-serial adapter gets a different device name and no hint of why PTT stopped working.

I need the dialog to know the PTT Comm number, so I add an `int pttNumber` at the end of the constructor, defaulting to 1 in the header. That keeps existing callers compiling. The window passes `LeadingPortNumber(ui.txtPttCom->text())`. The list is a combo, `cmbPttPort`. Its first entry always means "leave the number as it is": text like "COM2 as it is: <device>", or the invalid-number text when the number is bad, with empty data. If ports.conf remembers an adapter for that number and `FindAdapter` does not find it among the present ports, the first entry instead reads "COM2: <adapter> - not plugged in". That way a missing adapter is named rather than hidden. After it comes one entry per adapter, with the port name as data. The description is added after " - " unless it already contains the name, in which case the description alone is used. A serial number, if any, goes in parentheses.

For hot-plugging I could hook a platform device-notification API, but that differs per OS, and the port lister is already an injectable function the tests replace. A one-second QTimer (`tmrPorts`) polling `PresentPorts()` is simpler, and it works the same under the fake lister. To keep it cheap and avoid flicker, `refreshPorts` returns early when the list equals `m_ports` and the combo is already filled. The "already filled" check makes the first call always populate, even when there are no ports. When the list does rebuild, I keep the user's choice by its data and fall back to index 0 if that port has gone. I hold a QSignalBlocker during the rebuild so that clearing and refilling the combo does not emit `currentIndexChanged`.

The window then needs `chosenPort()`, which returns the SerialPortInfo whose name matches the current data, or nullopt for the first entry. It also needs `listedPorts()`, so that on accept it can call `RememberPort(number, port, listed, &why)` when the number is valid, and warn if remembering fails. "Check set-up" should not make the dialog depend on the doctor. It exposes a `checkSetUp` std::function that the window fills in to show `DoctorReport(RunDoctor(ThisSystem()))` in a message box. The button does nothing if the function is unset.

Edge cases: an invalid PTT number still gets a first entry, using the invalid text. An adapter listed but unplugged before OK yields nothing from `chosenPort()` once a refresh drops it. Reading ports.conf has to tolerate a missing file, which I handle by passing an empty string.

The test should pin down several things. With no ports the combo has one entry. After the fake lister gains a CH340 the count reaches 2 within two seconds, and the entry reads "/dev/ttyUSB3 - USB Serial". Check set-up produces a message titled "Check set-up" that mentions the program folder. After choosing and accepting, keying PTT opens the adapter under its new name. With the adapter absent, keying fails with a message that names the adapter, its ids, and where it was last seen.